The full-store test claims to check that listing and cancelling still work when the store is at its size bound and the tool runs under its 6 MiB data limit. Today it applies that limit inside a forked copy of the test process, so the test's own memory is charged against it. The test should instead measure a fresh process under the limit, and the store bound must fit within it.

Right now `FullStoreStaysWithinTheBound` fills the store, then uses `RunInChild` to fork. In the child it sets `RLIMIT_DATA` to 6 << 20, calls `IOPMCopyScheduledPowerEvents`, checks the count, and cancels the first event. Failures come back as bits. The problem is that the child is a copy of the test binary. Whatever heap the test framework and the fixture already hold counts toward the data limit, so the result depends on the harness and not on the tool. The fix is to fork, set the limit, and then `execl` a small probe program, so that the process starts fresh under the limit. The probe gets the store path, the alarm path, the expected count, and the first event's second, owner and type as arguments. I convert the numbers to strings before forking so the child does no allocation between fork and exec. A `setrlimit` failure exits with 65 and an exec failure with 66, which keeps them apart from the probe's own codes. The parent waits with `waitpid`, asserts `WIFEXITED`, and expects exit status 0.

The probe needs building, and its path has to reach the test as `POWER_EVENTS_DATA_LIMIT_PROBE`. It should repeat the same checks: the list count, then a successful cancel. Measured honestly, a change holds the file, its parsed form and the new text at once, which is roughly four times the file at its peak. A 1 MiB bound is too tight under 6 MiB, so I'm lowering `kPowerEventStoreMaxBytes` to 512 KiB. That still leaves room for well over a thousand events.